The report layout code is cluttered with literal captions wrapped in explicit std::string(...) constructions before they reach the page canvas text and header calls. Some header calls already pass bare literals like "Długość" while neighbouring ones wrap "Nr" or "Pal pojedynczy" by hand, so the same kind of call is written two ways. This makes the pages harder to read and review. The printed report pages should stay exactly as they are, with the same captions, formulas and positions, but the calls that place fixed text should read as plain literals throughout.

In this report page builder every fixed caption goes through page_.text or page_.header. Many of them wrap the literal in std::string: the "1." numbering and the soil description heading, the "Nr" and "Nazwa gruntu" soil headers, the γ with its "m" subscript, the spanning "Pal pojedynczy", "Grupa pali", "Nośność na wciskanie" and "Nośność na wyciąganie" headers, and the capacity formulas such as "Nt = m·(Np+Ns)–Tn" and "Nwgr = m·m1·m2·Nsw". Yet right beside them, multi-line headers like {"Długość", "całkowita", "pala", "Lc [m]"} already pass bare literals. Since those compile and print correctly, the header parameter clearly accepts string literals in a braced list. The wrapping adds nothing except noise.

The cause is probably historical: the calls were written when the canvas's text entry point was narrower, or copied from places where the argument really was a std::string. Whatever the origin, the result is inconsistent, and the formula lines in particular are hard to scan when the formula itself is buried inside a constructor call. I want the call sites to state only the coordinates and the text.

I am removing only the wrappers around literals. I am not changing the canvas interface itself in this file. Where the argument is a const char* member, as with c.symbol and c.unit in the soil header loop, or a variable such as first and second in the two-column header, I leave the std::string construction in place. Those are not literal captions, and touching them is a separate question. I also keep the same font, colour and coordinate calls, so the geometry of the page does not move. The same tidy-up is worth doing in the charts page's formula box and in the intermediate-values table, where "Lc", "[m]", "OZNACZENIA:" and the "-" placeholder are wrapped the same way. Keeping the whole report consistent is the point.

A few edge cases need a check. For the single-element lists such as {"Nr"}, I need to confirm that the header parameter type still selects the list of strings, and that no other overload makes a one-literal braced list ambiguous or binds it to something unexpected. I should look at the header declaration to be sure. For text, I need to confirm that its parameter takes a literal directly, through a std::string or string_view parameter or an overload, and does not silently resolve to a different overload such as one taking a bool or a number. In the intermediate table, the conditional that yields either a formatted number or "-" still has std::string as its common type, because one branch returns std::string, so that expression remains well-formed.

The non-ASCII captions matter too. "γ", "Długość", "Nośność" and the middle dot and en dash in the formulas keep their exact bytes, since only the surrounding construction changes. The encoding reaching the canvas should therefore be identical. Still, the canvas should be checked to make sure it takes the literal the same way it took the std::string, with no separate code path for character pointers that might treat the bytes differently.

As for testing, the rendered pages are the contract. A test should generate the report for a single pile and for a pile group, with and without negative friction. It should then compare the emitted text items, their strings and their positions, against output from before the change. The group-only header and formula lines, and the γm subscript placement, are the spots most worth pinning down.